The sources no longer follow one layout. Some brace initialisers are written tight and others padded. Long parameter lists, nested ternaries and multi-variable declarations run past the line width or wrap with alignment that drifts from file to file. Template heads sit on separate lines in some files and not in others. I want the value-comparison file, its header and the neighbouring sources and tests brought to the project's single formatting style, with no change in behaviour. Consistent layout keeps review diffs about substance and lets the formatter run cleanly across the tree.

The comparison file works correctly. Its layout is the problem. The `order` template puts `template<typename T>` on its own line. `fromInt` aligns its nested ternary under the first condition, so the second condition and both its branches share one line. In `compareNumericString` both `foldedA` and `foldedB` are declared on one long line. The selector table in `stringComparisonNamed` uses unpadded braces. The `compareValues` definition runs past the limit. None of this matches the project's single formatting style. That style declares `compareValues` with its parameters on a continuation line, uses padded brace lists, and breaks before `=` in long declarations and before `,` in constructor initialiser lists.

The cause is an agreed format that this file does not yet follow. Hand-editing only the worst lines would leave the same drift for next time. I would rather reflow the whole file to the shared style. That means a template head on the same line as the function, padded braces in initialiser lists, and a long parameter list broken after the opening parenthesis with a single indent. It also means the second declarator in a multi-variable declaration wraps onto its own line, aligned with the first name. The nested ternary in `fromInt` keeps its meaning, because the conditional operator groups to the right. Only its alignment changes, with the `?` operators and the final `:` lined up in one column.

Some edge cases need care. The selector-to-comparison table must keep every entry, including the `localizedStandardCompare:` mapping to `compareNumericString`, and the fallback passed to `comparisons.value` must stay `compareNumericString`. The split declaration must keep both variables `const char16_t`. The `compareValues` signature must still match its header declaration exactly. Nothing about the ordering logic, the case folding or the rank check may move.

Other files get the same treatment in the same pass. That includes the header, the property display source and the definitions and keyword tests. Include paths there are moving under a `plist` directory, so the header's include changes too, and any remaining include of the old path still needs a look. A test run should pass unchanged, since behaviour is untouched. The useful check is that the formatter reports no further changes and that the existing comparison tests keep passing.